Today page 3's EventPage exposes all of its state as public members. Any code holding the page, including the view and the game-input window, can overwrite the working table, scores or panel contents directly and bypass the page's operations. The page state should stay readable to everyone but be changeable only through the page's per-action operations. That keeps every rule of the page in one place.

EventPage is one class with public data: event_fields, event_field_count, the score, lines, controls, the goal and member panels, the shoot-out and so on. The view syncs from it, and fm_game_input reads event_fields and event_field_count when going back and when completing. Only the operations are meant to change these fields, but the compiler doesn't enforce it. I'll move the data and its read-only helpers into a plain struct, EventPageState. time_label, holds_pitch_pick and time_text go with it, plus first_extra_minute and time_text_ as protected members because time_label and time_text need them. EventPage then inherits it privately, so its operations keep using the fields unchanged. A const state() accessor returns the base, and using-declarations re-export the helpers callers already use.

Private inheritance affects the constructor. A base member can't appear in the derived class's init list, so event_fields is assigned in the constructor body before the padding loop. The view's state() returns a const pointer. Every sync function reads through state_->state(), and the window reads page->state(). Anything else that touches fields directly still needs a look, since it won't compile until it does. Tests should show that the padding to fixed_field_count still happens, and that time_label and first_extra_minute give the same results as before.